Adjusting chroma with hue in planar YUV frames is slow. Without hue, each chroma row goes through an accelerated byte-table lookup. With hue, each output depends on both U and V, so these rows fall back to the sample-by-sample loop. Hue adjustment should get a vectorised row path on CPU levels that can run one. The output must stay exactly the same, including clipping to 0..255, and levels without such a path must keep working.

Today the per-level row kernels in YuvRowKernels cover packed rows, UV splits, copies, and a byte-table map. Chroma is mapped plane by plane only when the map is separable, at whole-sample siting, and when rows do not overlap. Hue makes an output component depend on both inputs, computed as a direct term plus a cross term and then clipped. Those rows therefore use the sample loop. I want a second row-kernel entry that computes clip(direct[a] + cross[b]) over a row. It will read a terms struct whose terms are stored as low and high byte planes, so an AVX-512 level can look each byte plane up with the same two-permute table it already uses for map. It then interleaves the planes into 16-bit lanes, adds them with saturation and packs to unsigned bytes.

The entry is null at levels where the loop is faster, so callers must check for null. The frame code fills the terms only when every term fits in 16 bits. Otherwise, and for overlapping rows, it keeps the sample loop. Saturating add and pack give the same result as the clip only because sums of in-range terms stay within the clip tables' range. I still need to confirm that.

A test should compare every level with the rule itself. It should use random 16-bit terms whose sums go past 0 and past 255, hit sums of exactly 255, and use unaligned lengths with guard bytes around the output.